The media probing file, which wraps a byte source as an FFmpeg I/O context, does not follow the project's formatting rules. Its layout drifts from the rest of the codebase. Some lines run past the column limit. Switch cases put their labels and bodies on one line, with labels flush with the switch. Some if/else statements have the branch on the same line as the condition. The include order is also off. The file should be brought in line with the shared formatter style, with behaviour left exactly as it is, so that later changes show real edits and not reformatting noise.

The file's logic works. In readPacket, the clamp of the requested count against the bytes left in the input sits on one long line. seekTo clamps the input size to the int64 maximum on another overlong line. Its switch over whence, masked by AVSEEK_FORCE, writes each case as a single line, with the labels at the same indent as the switch. The Demuxer destructor chooses between avformat_close_input and avformat_free_context using an if/else that has each branch on the same line as its condition. unistd.h is grouped among the standard headers after mutex. The formatter settings used elsewhere, and applied to the neighbouring files in the same sweep, expect different things. Long expressions break after the assignment with a continuation indent. Case labels are indented inside the switch, with their bodies on their own lines. Branch statements go on their own lines. unistd.h ends up first in its include block.

I run the formatter and do not hand-edit, so this file matches the other sources that get the same treatment together. I must not use the occasion to fix anything else. The seek overflow guard, the AVSEEK_SIZE return, the EINVAL default and the destructor's freeing order all stay byte-for-byte the same in meaning. Moving unistd.h is harmless because it is a self-contained system header. I still want a quick check that nothing earlier in the file relies on the old position.

Nothing changes in behaviour, so I add no new test. The existing probe tests and the stalled-read benchmark should build and run as before. A check that is worth keeping is running the formatter in check mode, so this file stays clean. I also want to confirm that the build still compiles with the reordered include.